The 3D projection helpers run natively, but the rest of the Axes3D and art3d hot paths still go through Python because native code has no way to read or update their state. It cannot reach the view angles, distance, focal length, box aspect, view limits or basis vectors of an Axes3D; the offsets, sizes, line widths and segments of the 3D collections; or the internals of a Path. These paths should move to native code, with unchanged results and a quiet fall back to Python whenever an object is not what the fast path expects.

Right now the shared bridge file knows only a few attribute names: M, the three axes, _scale, get_transform, and the masked-array internals _baseclass, _mask and _sharedmask. It has type lookups for MaskedArray, IdentityTransform and LinearScale. The check for whether all three axes are linear, linear_axes, lives privately in the projection module. The helpers for numbers and matrices live there too. The Axes3D and art3d code I want to write next needs many more attributes and a few more classes, and it needs them in more than one place.

So I extend the kAttrs table, keeping it in the same order as the Attr enum, with three groups. The Axes3D group is _box_aspect, _vertical_axis, elev, azim, roll, _dist, _focal_length, xy_viewLim, zz_viewLim, the _view_u/_view_v/_view_w vectors, and the Bbox fields _points and _invalid. The art3d group covers the offsets, sizes, line widths, segments, paths and codes of the 3D collections. The Path group is _vertices, _codes, _interpolation_steps, _simplify_threshold, _should_simplify and _readonly. The enum and its count must grow in the header to match, and I will look at both together. I add cached lookups for Axes3D, Bbox and Path, loaded lazily the same way as the existing ones.

I move linear_axes here so it can be shared, and I fix one gap while doing it. When an axis attribute is missing, the old version returned false and left the AttributeError set. Now it clears the error first, because returning false means "fall back to Python", and a pending exception in that state is wrong. I also add a stricter linear_scales. It accepts only a scale that is exactly LinearScale and never asks get_transform. Some callers will need that certainty about the scale object itself, not just the transform it produces. A LinearScale subclass or a custom scale makes it return false.

Two small attribute helpers keep the callers short. The getter returns an empty reference and clears the error, since a missing attribute always means "take the slow path". The setter throws, since a failed write after deciding on the fast path is a real error. I split masked_array into two overloads. The existing one builds a negated bool mask from a visibility buffer and hands it to a new overload. The new overload takes a ready-made mask array and sets _mask and _sharedmask=True on a view. That lets art3d code pass a mask it already has.

bbox_points reads a view-limit Bbox without calling get_points. The box must be exactly a Bbox, and its _points must be an exact ndarray of native float64 with shape 2x2. I copy the four values through the strides, so non-contiguous storage still works, and use memcpy to stay clear of alignment assumptions. Afterwards I set _invalid to 0. That probably matches what get_points does, so the Bbox ends in the same state the Python path would leave. The zero object is a small int held in a function-level static. Anything unexpected returns false with no error set.

Tests should check the following. A Bbox subclass, a float32 or wrongly shaped _points, and a missing attribute all make bbox_points return false, with no pending exception. A successful read clears _invalid. linear_axes returns false cleanly when zaxis is missing. linear_scales rejects a LinearScale subclass that linear_axes would still accept through get_transform. The mask-taking masked_array returns a MaskedArray view with the given mask and _sharedmask set to True.